The step of the simulated drive core reports which control loops ran as a bare integer bitmask, bit 0 for the fast current loop and bit 1 for the slow loop. Callers have to remember which bit means which, and mixing them up would quietly offer samples to the wrong logger channel or the scope. The report should name the fast and slow loops explicitly.

In StepOnce, `core_->Step(program)` currently returns an int. I test `loops & 2` to offer channel 1 to the logger, `loops & 1` to offer channel 2, and `loops & 1` again to feed the scope. The meaning of the bits lives only in a comment on Step, and nothing checks that the two ends agree. The core is being restructured into grouped state anyway, with loop, protection and command state kept together. So I am giving Step a small result struct, DriveCore::StepResult, with two bools, `fast` and `slow`. It reads better than named bit constants, and the compiler rejects any code that still uses the mask.

In this file I only change the type of `loops` and swap each bit test for the field with the same meaning. `slow` goes to logger channel 1, `fast` goes to channel 2, and `fast` also gates the scope. The mapping stays exactly as it was. Other callers of Step probably need the same update, and the compiler will flag them. A test should check that over a run the logger and the scope receive the same samples per channel as before.